The process-wide state that options.ini and vorel.ini feed is scattered across loose globals: separate pad, display, mouse and key-binding objects, two bare character arrays for the game mode and player name, and a free-standing "after first frame" hook pointer. These are hard to find and easy to read from the wrong place. The goal is to gather each file's values into one clearly documented home. The first-frame hook should belong to the game it starts things for, and should receive that game instead of reaching for a global one. Behaviour must not change.

In this file the platform entry point reads loose globals. loadWorld copies hudScale and palette out of displayOptions. prepareGraphics picks the swap interval from displayOptions.vsync. runGame hands gameModeString to enterDisplay. It also stores startSoundAndPads in the file-level pointer afterFirstFrame, and that function takes no arguments, so it has to fetch the radio volume through callbackGame. Other files are moving all of this into grouped holders: playerOptions with keys, mouse, pad and display; settingsRead with gameModeString and playerName; and a Game member afterFirstFrame of type void(*)(Game&). The frame code clears that member and then calls it with the game.

So I retarget this file to match. hudScale, palette and vsync now come from playerOptions.display, and the mode string from settingsRead.gameModeString. startSoundAndPads takes a Game& and reads game.radioVolume directly. That drops one use of callbackGame here, which is the point of passing the game in. I could have kept the argumentless hook and only moved the pointer into Game, but then the hook would still depend on the global. runGame assigns game.afterFirstFrame. The comment stays true: sound and pads still start only after the first frame.

The hook fires once, because displayFrame copies the pointer and nulls it before calling. It must be set before the main loop starts. runGame assigns it before glutInit, so that holds. Any other readers of the old names, such as mouseFeel, keyBindings and padOptions, still need a look so the build stays whole. A test should pin down that loadWorld takes the HUD scale and palette from the player options. It should also check that the hook runs once after the first displayed frame and is given the running game.